The archive unpacking helper starts tar with a hand-written fork, dup2 and execl sequence. That duplicates process-launch logic the project now keeps in one shared place. It also hides launch failures behind a bare exit code 127, and it leaves the fd handling to chance. Unpacking should go through the common process-spawning facility and keep its current behaviour: silence tar's stdio, wait for it, and report a failed or unsuccessful unpack with a clear message.

Today untar creates the destination directory, forks, and in the child opens /dev/null and dup2s it onto fds 0, 1 and 2. It then execls tar with -xzf, -C and --no-same-owner, and calls _exit(127) if exec fails. The parent loops on waitpid through EINTR and treats any non-zero or abnormal exit as "tar could not unpack". Because an exec failure only shows up as status 127, it is indistinguishable from tar rejecting the archive. The netns run_program helper is moving to corvo::spawn in the same way, so I want both callers on the one launcher instead of two copies of fork/exec.

I open /dev/null in the parent with O_CLOEXEC and hold it in a corvo::UniqueFd so it closes on every return path. I build a null-terminated const char* argv array and pass that fd as all three stdio slots in a SpawnRequest, with tar as the path. If spawn reports a negative pid I return "cannot start tar" with strerror(errno). That assumes spawn leaves errno meaningful, which I still need to confirm in its implementation. One open question is what the spawner does when the open of /dev/null fails and the fd is -1, since run_program uses -1 to mean "inherit". The waitpid loop and the exit-status check otherwise stay as they are. A test should unpack a small archive successfully. It should also check that a corrupt archive still yields "tar could not unpack" and that nothing reaches the test's stdout or stderr.